A relative port path in the [Ports] section of the settings file, such as "./unit" or "../run/unit", should resolve against the settings file's own folder. The panel and the sender each have a different working folder, so today one setting can name different devices in each. A bare name like "ttyUSB1" must still pass through unchanged.

The data-driven test portsSectionHoldsEverywhere already checks that a [Ports] entry reads the same wherever it is read. It covers "~/" expanding to the home folder and a tilde in the middle being left alone. It has no case for a path that starts with "./" or "../". Such a path probably resolves against the current working folder today. The panel and the sender do not share one, so the same entry can name two different devices. The settings file is the one fixed place both of them read, so its folder is the sensible anchor.

I only anchor entries that begin with "./" or "../". A bare name like "ttyUSB1" has to stay exactly as written, because QSerialPort takes it as a name under /dev, and turning it into a path would break existing setups. The test should pin down three things. "./unit" gives @DIR@/731k/unit. "../run/unit" gives @DIR@/run/unit, with the ".." folded away and not left in the path. "ttyUSB1" stays "ttyUSB1". None of these should produce a note. The resolving code itself still needs to be changed so these cases pass.